The line formatter only takes a fixed-size gamma table, so a table built another way can't be printed as a line. A fitted table with the fewest entries that stays within half an output level of the curve is coming, and it needs the same "[index]value" line output.

Right now format_gamma_table takes a const gamma_table reference and walks t.entry up to t.count. It calls put_entry for each entry and puts a '-' between entries, then returns the length without a terminator. The only thing it needs from the struct is the entry array and the count. A fit table will hold its own, much larger array, so it can't be passed as a gamma_table. I'd rather not make a second formatter or copy entries into a gamma_table. The easiest fix is to have the function take a table_entry pointer and a count. The name then becomes format_entries.

The logic stays the same, so the output for a sampled table stays byte for byte identical. Callers need updating: write_gamma_table, the tool_line helper in the tests, and the header declaration. The comment on that declaration should say the format and the 25-byte-per-entry budget, because callers now size the buffer themselves. A test should check that the sampled-table line is unchanged. It should also check that formatting a fitted table gives exactly its recorded line_length.